The window test that checks centring no longer fits the code. The UI headers now live in subfolders by area, and the main window draws each chart in one pass from the values read off its controls. The test still includes the old flat header path and hooks a recording surface into the canvas to count black day lines and check their x positions. That makes it depend on canvas internals and on how the chart is drawn. The test should keep checking what the user sees after Draw, the slider value and the phase date label, across the same four cases.

The centring test runs four cases: 10 days old, 1000 days old, born that day, and not centred. It sets the birth date and the centre box, then clicks Draw. Around the click it attaches a `RecordingSurface` to `w->canvas` through `SetRecorder`. Afterwards it checks the slider and the label. It then scans the recorded calls for non-box black lines, compares each one's `x2` with a device x such as 1600 + 240 * 6, and asserts that such lines appear exactly when a marker is expected.

The window no longer paints inside a closure that also moves the slider. `cmdDraw_Click` now reads the controls into `m_chart` and chooses `m_span`. It hands `DrawWholeChart` to `canvas->Show`, then sets `sldMoonPhase` from `m_span->start` and the display date. The recording surface also moves next to the tests, and its benchmark goes. I should check whether `SetRecorder` still exists on the canvas at all. Either way, checking the marker through device x coordinates ties a window test to drawing details that belong lower down. Where the marker falls is already a matter of the chart span: the span test compares `span->marker` and `span->start` as dates for each case. I could rebuild a recorder hook for the new render path, but that would re-test the same thing in pixel units and keep the coupling I want to lose.

So I drop the `markerX` column and all the recorder code, and rename the test and its data function to `centringPlacesTheSlider`. The slider and label values stay exactly as they are: 10, 30, 0 and 0, all with "Mar 7, 2004". The born-that-day case matters most here. The span still exists, so the slider is set to 0 rather than falling into the unborn message path. Not centred also gives 0.

Beyond this file, the `FormCanvas` include becomes `ui/chartview/FormCanvas.h`, and the `RecordingSurface` include goes. Other tests and benchmarks that include UI headers need the same path updates. The span test also loses its slider column, since the span no longer carries `slider` or `centred`. The test should pin down that Draw leaves the slider and the label right for each case, whatever the drawing internals are.